The feedback-prompt test that checks housekeeping keeps running while the prompt waits also insists that the second copy's window is renamed to "Lumoff.exe +CLOSE". That detail is not what the test is about, and it ties the test to how the tray request gets answered. The test should check only that the tick happens at the first tick time.

Right now WhileItWaitsForAnAnswerTheHousekeepingTickGoesOn holds on to the foreign window handle so it can assert two things. The first is that the title of that window becomes "Lumoff.exe +CLOSE". The second is that PowerOffTimes() equals {1000}. The test exists to show that the prompt's box, held open by box_think_ms of 5000, still lets the housekeeping tick run the way a real modal loop would. The power-off at 1000 already proves that, because the tray request is answered at the first tick. The title assertion goes further and pins how the answer reaches the other copy. It will probably break, or has already broken, as that handshake changes elsewhere.

I plan to keep the foreign "Lumoff.exe +TRAY" window, because it is what triggers the request. I will drop the saved handle and the by-reference capture, so the setup lambda captures nothing. I will also remove the title expectation. The single remaining assertion on PowerOffTimes() is the check that matters. The explanation that used to sit in its streamed message goes into the comment above the test, so the reason for 1000 is still written down. I should still check whether any other test depends on the retitling behaviour before I consider it unpinned.